The help text of aufgabenblatt no longer matches how the tool behaves. It does not say that with --anzahl the chosen exercises come out in random order. It does not say that --zaehlen gives an estimate, not an exact figure, when there are very many candidates. The listed exit statuses are also incomplete: nothing tells users what happens when the chosen settings yield no exercise at all. Users and scripts rely on --help, so it should describe the order, the accuracy of the count and every exit code.

The options table kOptions holds a short description for each flag, and sheet_usage() builds the full help from it, followed by an example and an exit-status paragraph. Today that paragraph names only 0 for success, 1 when the output cannot be written and 2 for bad options. The --anzahl text only says N exercises are picked at random. The --zaehlen text says it prints how many exercises the choice is drawn from, which reads as an exact number. The tool probably now shuffles the selection, estimates large counts and exits with 3 when no exercise fits the settings. I still need to confirm those three behaviours in the sheet code before I document them.

I keep the change inside the existing strings and do not add a separate notes section. Each fact then sits next to the option it describes, and the exit codes stay together in one sentence. Long descriptions already break across lines with an embedded "\n", the way --seed does, so I use the same layout for the longer --zaehlen text. Besides exit code 3, the only number I add is the "1 %" accuracy for the estimate. It has to match whatever tolerance the counting code actually guarantees, so I check it there.

A test should pin the new exit-status sentence, including code 3, and the two option descriptions, so a future behaviour change forces a matching help update. If a README or man page lists the exit codes, it probably needs the same addition.